The login password window and other dialogs centre themselves on the full screen area, so on a small screen or above a taskbar they can open partly off screen with the title bar out of reach. Every window should open centred as before but stay inside the usable screen area. Blank-trimming of stored values should also follow one shared rule across the program, not be kept privately per form.

Form4::load centres the window using the primary screen's full geometry: half the screen width minus half the window width, and the same for height. Nothing checks the result against the usable area, and the frame is ignored. A window taller than the work area, or a screen with a taskbar, can end up with a negative or hidden top edge, and then the title bar cannot be grabbed. Form6 and DirectoryWindow repeat the same arithmetic, the latter with a twips-based left-of-centre offset. Rather than patch each copy, I want one shared placement helper in the twips module that centres the window and then clamps it into availableGeometry, using the frame size once the window has one. Form4 then calls that helper and no longer needs QGuiApplication or QScreen. If there is no primary screen, the window is left where it is, as now.

Form4 also holds a private trimBlanks that strips only spaces around the stored digest. DirectoryWindow builds input codes from QString::trimmed, which strips all whitespace, so the two rules differ. I'll move the blank-only trim into the codes namespace behind input_code.h, call it as codes::trimBlanks here, and use it in DirectoryWindow too. A test should check two things: a window larger than the work area still opens with its top-left corner inside that area, and a stored digest padded with spaces still matches the password.